The file-access helpers have no way to find a path's canonical location with every link, "." and ".." resolved. Callers need one answer they can trust: the real path when it fully resolves, and nothing when any part is missing, dangling or not searchable.

Right now the sys file-access layer gives folderEntries and canList, but nothing that canonicalises a path. A caller that wants to know where a path really leads would have to walk the links itself or call realpath(3) directly with a fixed buffer. I'll wrap ::realpath and pass nullptr, so the result is allocated to its own length. That way no PATH_MAX buffer can come up short. I copy the result into a std::string, free it, and return nothing on any failure. Callers then decide what stands in, instead of the helper guessing with a half-resolved string.

The test should pin down several cases. A link to a directory, a relative link chained through another link, and a ".." step before a link should all land on the base directory's real path plus "/dir/file" or "/dir". The base is taken from realPath of the temp root itself, since that root may sit behind a link. A missing entry, a dangling link, a path that goes below a regular file, and an empty string should each give nullopt.